Several behaviours of the USB layer are checked only indirectly, or in places that depend on the machine running the tests. The overflow result is checked only through a table that maps libusb statuses to platform codes. Nothing checks what happens after a camera is pulled, beyond the waiting read. The string-descriptor fault tests are split across two overlapping cases. I want these behaviours proven end to end through the simulated camera, so the indirect and machine-dependent checks can go and the suite stays smaller and deterministic.

Today the transfer suite reaches overrun only through a mapping check in the libusb error tests, which compares `fromLibusbTransfer(LIBUSB_TRANSFER_OVERFLOW)` with `kIOReturnOverrun`. That shows the translation, but not what a caller sees when a device sends more than was asked for. I want a libusb-only bulk test for that case. It queues 128 bytes, uses `Testbed::instance().overrideUrbs` to make the completed transfer report more than the buffer holds (the exact meaning of its arguments still needs a look before I rely on it), and reads 64 bytes into a buffer that has 16 guard bytes after it. The pipe call should return `kIOReturnOverrun` with the count clamped to 64. `vo_usb_bulk_read` should treat the overrun as data and return 64, and `data[64]` should stay zero, so nothing lands past what was asked. Once that holds end to end, the overflow and cancelled rows in the mapping table are redundant and can go from the other file. The comment there should then name abort among the codes the suite provokes.

The pull test currently stops after closing the departed interface and checking that no second completion arrives. A pulled camera also has to refuse everything that comes after. A standard GET_DESCRIPTOR device request through `device_if` must return `kIOReturnNoDevice`. Creating a fresh `Device` from the old reference must end in `kIOReturnNoDevice`. Either backend may refuse at `createDevice` or only at `open`, so I accept a failure at whichever step comes first. Finally, `cam->host().match` on the camera's vendor and product must succeed and list nothing. This covers matching on the path that matters, so the libusb host test can go: it matched against whatever happened to be plugged into the build machine. The simulated-host matching test in the simulator suite can be dropped too.

The two Identity tests overlap. One loops over WrongType and OddLength and expects a device error, with the output left untouched and the model-name lookup failing. The other handles Empty and Overlong, which both succeed and produce "" and "ABCD". I fold them into one table of fault, expected result and expected text. I reset `out` to "untouched" each time with `std::strcpy`, so I need `<cstring>`. The model-name failure checks and the stderr line apply only to rows that fail. The `use(...)` name setup now runs once before all the rows, which should not affect the error rows because they fail before the name matters. The trailing checks, where sizes 1 and 0 give -1, stay as they are.

`Reads` is a class with a private `Slot` and underscore-suffixed members. In a test helper the access control only adds noise, so I make it a plain struct with public members and the nested `Slot` first, and keep `done`, `slot`, `waitFor`, `taken` and `at` behaving the same.

The other files do matching cleanup. Helpers and includes go once nothing uses them, such as `regionMean` and `<cmath>` with the exposure test, and the vo_cameras include in the simulator suite. The libusb failed-initialisation test keeps only its reporting and containment checks, and its name drops the event-loop claim.

The edge cases to pin down are these. The overrun count is clamped to exactly what was requested, not to what the URB claimed. The guard byte proves there was no write past the end. The pulled device is refused at the request level, at the open level and at the listing level, and none of them hangs.